On the text grid, neighbouring controls' texts run into each other or overlap. Make the grid finer than the rate at which text advances, so a control's text always fits inside the cells its frame covers. Then the rendered screen stays readable, and tests can say when two texts collide.

Today one text character advances exactly one cell, kCellWidth, which is 8 points. In the alert layout, kAlertPadding is one cell wide, and linesFor wraps text at width / kCellWidth characters per line. Because text is exactly as wide as the cells it is drawn into, a control's text can fill its frame and touch the next control's text. I am halving the cell to 4 points and giving text its own advance, kTextAdvance, of 8 points.

Everything that measures text must now use the advance and not the cell width. That covers textWidth, the brackets in the button padding, the alert padding and linesFor's per-line count. Otherwise wrapping and sizing would assume twice as many characters per line as actually fit. The linesFor floor of one character per line stays. kLineHeight, kFieldHeight and kButtonRowHeight still use kCellHeight, which does not change. A test should check that an alert's title and message wrap at the advance and that the screen renders with no overlaps.